Dragging a window edge to resize it leaves the toolkit's own mouse handling confused. The edge resizer watches mouse events while a drag is in progress, and it also eats the window-level copies of the press, move and release. The widget layer then never sees a complete press/release pair, so later clicks can behave oddly. The resizer should act only on what the widgets receive and leave the window-level delivery alone. The edge-resize tests, and the main window's edge-drag test, should deliver the mouse the way the platform does, so this kind of breakage shows up in them.

`CWindowEdgeResizer::eventFilter` takes every mouse event it is handed while `isResizing()` is true. It handles moves and the release, and it returns true for presses and double clicks. The check that the watched object is a `QWidget` inside `m_window` only happens after that branch, on the idle path. During a drag, a `QWindow` receiving its own `MouseMove` or `MouseButtonRelease` goes through the same resize logic as the widget under the cursor. The same mouse motion is probably processed twice, and the release is probably swallowed before the widget window can translate it. That translation step is where the toolkit keeps its record of which widget received the press and which buttons are down. If that step never sees the release, it keeps a stale picture of the mouse after the resize ends.

The narrowest fix is to move the `qobject_cast<QWidget *>` check to the top of the filter and return false at once for anything that is not a widget. The window-level copies then pass through untouched and the toolkit's bookkeeping runs as it normally would. The resizer still reacts to the widget-level copies, which carry the same global positions. I am leaving the `widget->window() != m_window` test on the idle path only. During a drag, the widget that receives the events is whichever child the toolkit routes them to, and a mouse grab may be part of that, so it should stay accepted. Re-posting the swallowed release, or tracking button state in the resizer itself, would duplicate work the toolkit already does correctly. Passing the window events through is simpler.

The existing tests could never catch this. Their `sendMouse` helper builds a `QMouseEvent` with explicit button and buttons arguments and sends it straight to `m_content`, mapped from window coordinates. That skips the `QWindow` entirely, and with it the bookkeeping that breaks. I am changing the helper to go through `m_window->windowHandle()` with `QTest::mousePress`, `mouseRelease` and `mouseMove`. `QTest` keeps track of which buttons are held, so the `buttons` parameter is no longer needed and every call site drops it. A move between a press and a release then arrives with the left button held, as it would on a real screen. The main window's edge-drag test has its own lambda that sends to `rootView()`. It needs the same change, so that the page view under the edge receives the event by normal routing instead of being addressed directly.

Real routing brings one change in behaviour that matters. Hit-testing now uses the window's actual geometry. In `noResizeWhileMaximized`, calling `showMaximized()` is not synchronous on every platform, so I have to wait with `QTRY_VERIFY` until the geometry differs from `kStart`. Only then can I read `before` and compute the corner. Without that wait, the corner could sit inside a maximized window and the test would pass for the wrong reason. The main window test already waits for the top-left to reach the origin.

The cases should still hold under real delivery. A drag should show the outline at the starting rect, follow the pointer during moves without any relayout, and apply the new geometry exactly once at the release. Escape should cancel the drag and clear the override cursor, and the release that follows should leave the geometry unchanged. A press in the middle of the window should not start a resize. Hovering at each edge and corner should set the matching cursor shape, and hovering at the centre should clear it.

`cleanup` already asserts that no override cursor is left behind. With events going through the window, a release that the filter wrongly eats would probably leave later tests in the run behaving oddly, which gives extra coverage. I also want the main window constructor's resizer creation and the include order tidied in passing, with no change in behaviour.